When the Templates page opens, some template thumbnails are missing because the start did not draw them. Those thumbnails should be drawn in the background, and each one should show up in the gallery as soon as it is ready. Drawing them must not freeze the window.

Right now FillTemplateGallery fills pg_template from FTemplateManager->GetTemplateThumbs(), and any thumbnail the start left undrawn stays blank. I want a TTemplateThumbQueue member on the form that runs its own thread. It is built from the manager's PendingThumbs, the data/default.jpg sample and a callback that reads watermark pictures through ImageManager. Each Drawn signal goes back to the form, which calls StoreThumb. Only when that succeeds does it call pg_template->PutItem. I choose this over drawing synchronously in FillTemplateGallery because rendering templates can be slow. It also means each thumbnail appears as it finishes, not after all of them are done.

The tricky part is lifetime. The queue calls ImageManager, so FThumbQueue goes in the private members after FTemplateManager. Then it is destroyed before the members declared earlier. I still need to confirm that ImageManager is declared before it, so that it outlives the queue. I also guard against a null manager and an empty pending list. Tests should pin down three things: pending thumbs arrive in the gallery, a failed StoreThumb adds nothing, and closing the form while drawing is still running does not crash.